When a plug-in hands back a bitmap and the user asks for BMP output, the host still converts the whole picture to RGB first, and then converts it again inside the BMP writer just to check it. The header should be checked once and the BMP written as handed over, without converting pixels that are never used.

Today `DibToRgb` does two jobs. It checks the `BITMAPINFOHEADER` and the bits size, then fills an `RgbPicture`. `WritePicture` calls it unconditionally, even on the BMP path. `WriteBmp` calls it again on a throwaway `checked` picture only to validate, then re-copies the header and recomputes the stride itself. So a BMP write converts every pixel twice for nothing, and the stride formula lives in two places. I'll split validation from conversion. A function takes the info block and the bits size, and records the header, width, height, stride and row order (`biHeight > 0` means bottom-up) in a small layout struct. `DibToRgb` then becomes a plain conversion from that layout plus the bits. `WriteBmp` takes the same layout and no longer needs its own size arguments or a second check.

The size check uses `stride * height > bitsSize` in 64-bit, as before. Because validation no longer receives the bits pointer, the old null check on `bits` drops out of it, so the call site probably needs a look. `WritePicture` now validates once, converts only when writing PNG, and reports width and height from the layout. A test should pin down three things: BMP and PNG output match what they were before for 24- and 32-bit images in both row orders, a short bits block is still rejected with the same message, and unsupported formats still fail.